After a run, the computed balance (each surface's mean aerodynamic chord, the neutral point and the C.G. range) shows only as figures. Users want these marks drawn over the side-view picture at any zoom, with a way to hide them, and cleared together with the other marks.

Today PictureView paints the picture, the sprite marks per label filtered by the current choice, and then the scale line on top. It has no notion of a balance. clearMarks returns early when hasMarks() is false, so any new overlay has to be reset before that early return, or it would survive a clear. I keep the last aero::Balance, its BalancePlacement and the language index in the view, plus a shown flag that starts true. In paintEvent I draw them after the sprites and before the scale line, so the scale line stays on top. The drawing itself goes to the shared DrawBalanceMarks with m_zoom, so copied and saved pictures can reuse it.

Setters call update(). clearMarks resets m_balance and repaints even when there are no other marks. balanceDrawn() is true only when a balance is set and shown. Tests should check that clearMarks removes the balance even with no marks, that hiding it keeps the stored data, and that setBalance with no balance draws nothing.